The click exercises can draw a word that has no picture file, so a picture box ends up blank or broken. In the "one name, k pictures" form every drawn word must have a picture. In the "k names, one picture" form the right word must have one. The draw should honour this, or report that it cannot.

Today FormNomiUnaImmagine::GeneraEsercizio calls esercizio_.genera(ctx.stato, ctx.casuale). That draw works only from the word list in the state and knows nothing about which words have images. So Image1 can be loaded from a path for a word that lacks one. The rule depends on the form. Here only Estratto's picture is shown. In FormUnNomeImmagini all k pictures are shown. EsercizioClic therefore needs to know its mode. I give it a Modo passed through the FormClic constructor, so this form passes NomiUnaImmagine. Drawing then takes the list's words together with their pictures, via parole() instead of ctx.stato. I could instead filter at the form level, but that would duplicate the rule in both forms and leave the core untested.

Edge cases: a list may have enough words but too few with pictures. genera should then return false, and the form already clears Image1 when it is not ready. Tests should use real picture files. They should check that with too few words nothing is drawn and a later answer is Ignorata. They should also check that a shown picture always exists for each mode.